Under hard lighting the cube colour reader still gets faces wrong without flagging them as doubtful. Sometimes the light estimated for one face goes wrong early: no white sticker, glare, or an overexposed face with clipped channels. The read-and-relight loop then settles on a consistent but wrong cube and never recovers. I want the resolver to get out of such a bad start and land on the better-fitting reading. The hard-light test suite should reach at least 190 exact reads with no more than 4 wrong-but-undoubted results. Silent misreads are what users actually suffer from.

Today ResolveColours runs SearchFaceLight once, seeding each face's light from the centre stickers. It then loops up to kRounds times. Each round computes Costs, fits (BestRotations or BuildProblems plus Fit), takes the Colouring, and re-estimates the light with LightFromColouring, stopping when the colouring repeats. After the loop it runs Costs and the fit again, this time with the doubt output. The only chance to fix a face's light is the single centre-seeded search. If that picks a wrong gain for a face, the loop tends to reinforce it, because LightFromColouring learns from a colouring the bad light produced.

My fix is a restart. I lift the convergence loop into a free function, Converge. It leaves the Resolver holding the costs and problems of the last light it built, so the final pass can skip recomputing Costs and only needs BestRotations again to fill result.doubt. Without rotations the fit Converge returns is already final. The light search then gains a second mode, SearchFaceLight(false), which takes class colours from the converged ref rather than from centre Lab values. These colours are estimated from all of a class's stickers, so in this mode the search may also match a face's samples against its own class, since that colour is now real evidence and not the centre itself. It runs one pass, and it must not overwrite ref from the centres at the end. I copy the Resolver and rotations, search and converge again, and keep the result only if total cost plus CentreCost beats the old fit by more than 0.5. I repeat this up to kRestarts times and stop at the first restart that fails to improve. I compare totals including centre cost because the two lights price the centres differently. CentreCost never used its Rotations argument, so I drop it.

I considered a blind fix: just more rounds, or more passes in the existing search. But the trouble is a fixed point, not slow convergence. Restarting from better reference colours is the thing the code can't do now. The margin on the comparison stops flip-flopping over noise.

LightFromColouring has two gaps that feed bad fixed points. First, an overexposed face has few usable channels, so its median gain can come out too low. A clipped, non-glare sample of a non-dark class still proves the face's light is at least its log minus the class reference, so I use that as a floor. Second, a class can drift brighter than white in some channel. I cap every class at white plus kBrighterThanWhite per channel, a small allowance for fluorescent stickers. I apply the cap before the white normalisation shift, so white's own values are untouched. I also tighten kSameRawCentres from 3 to 1. With better lights, two raw centres that are merely close should no longer be taken as one colour. The check that uses it still needs a look to confirm this doesn't make distinct-colour failures miss real duplicates.

Converge has a changed edge. The old loop ended with round < kRounds, and the new one returns when round == kRounds, so it can do one more read. Either way the costs match the last light built. Copying Resolver has to be cheap and complete. I should check that no member holds a pointer into itself.

The hard-light test should pin the improvement: at least 190 exact reads and at most 4 wrong-undoubted, up from 180 and 10. The rotation test should keep passing unchanged, and easy cubes should not change, since there a restart should fail to beat the margin.